When a player's save fails its check and is deleted, the matching profile under Users should go too. Today a name with stray spaces or a trailing dot, such as " Eve.", leaves its profile file behind, so a dead profile lingers.

The test saves a personage to CPersonage::SaveFilePath(L" Eve."), breaks its signature and writes a profile at Users/Eve.dat, which is the name with its leading space and trailing dot gone. It then expects CVelmo::CheckSaveGame(L" Eve.") to return 0 and that file to be gone. Since the save is written through SaveFilePath, the save side probably already cleans the name. The profile is stored under the cleaned name too, but the cleanup in CheckSaveGame probably builds the profile path from the raw name, so it looks for a file that does not exist. I still need to confirm where that path is built.

The fix I favour is to build the profile path with the same name cleaning that SaveFilePath uses, instead of trimming again inside CheckSaveGame by hand. That way the save and the profile cannot fall out of step. The test pins down that a bad save deletes the profile stored under the cleaned name.